The trailing comments in the struct holding the values handed to the documents list do not line up: one sits a column to the right of the rest. The block should be tidied to match the project's formatting style, so a formatter pass leaves the header alone and the layout reads cleanly.

In TraspasoDocumentos, each member carries a trailing comment naming the shared value it copies, such as ListaReferencia, IdRegistro, TextosReporte 0 to 6, MesParametro, IdFinanciamiento, IdPrograma and GestionActual. Most of those comments start in one column. The textos member has the longest declaration, std::array<QString, 7>, and its comment sits one column further right. This is probably how the formatter aligns consecutive trailing comments: two spaces after the longest declaration. The fix is to shift the other six comments right by one column to meet it. The other option, pulling textos back, would only be undone by the next formatter run.

This is whitespace only. The members, their default values, the comment wording and the static Leer declaration stay exactly as they are, so nothing that reads these values changes. Related headers and tests get the same treatment of comment alignment and line wrapping. There is no behaviour for a test to pin down. The checks are that the project still builds, the existing tests still pass, and a formatter run over these files reports nothing more to change.